After a control is built, the first change a user makes does not release the constraint lists that were applied for the initial value, so the control behaves as if nothing changed. Controls also need a simple way to show a translated title, leaving it alone when no translation exists.

Right now BaseControl::SimulationUIEventHandler only forwards to UIEventHandler and returns its result. That runs the constraint chain for the value shown after building, where the UI block holds the initial value and there is no previous value (-1). Nothing then records that value as the current one. So when the user makes a first change, the code probably still sees no previous value and never releases the lists that the initial value applied. My fix is to run the same chain and then call GetValueFromUI, so the value whose lists were applied becomes the baseline. I would rather do this here than in every caller. The handler then reports true every time. I still need to check that no caller depends on the old return value.

For titles, each caller would otherwise repeat the same bundle lookup and the comparison against kNoTranslation. I'm adding SetLocalizedTitle, built on Localized. It returns false, and leaves the title unchanged, when the widget, key or bundle is missing or when no translation is found. Otherwise it sets the title through ControlPtr. Tests should cover four things. First, after the simulated build, the user's first change releases the lists. Second, a found translation becomes the title. Third, a missing translation leaves the title as it was. Fourth, a null widget, key or bundle returns false. A scoped environment-variable helper for the tests will probably let them pick the language for the translation cases.